When the window's port scan finds no device, it only shows the usual "Don't found device,please connect device via USB" box. If some ports could not be opened, for example because the user lacks permission or another program holds the port, the window says nothing about it. The command line already reports which ports refused and what to do. The window should do the same after the usual box: list each refused port with its reason and give advice for the first kind of failure. Silent ports alone should still give only the usual box.

Today OnScanPorts ends with a single message box when no device answers. The scan probably already learns per port why opening failed, because the fake port layer can record an OpenFailure of kPermissionDenied, kInUse or kNone for each path. That information is dropped before it reaches the user. So someone who is not in the dialout group, or whose port a modem manager holds, is told to connect a USB device. The device is in fact connected, and the message sends them the wrong way.

I want the window to reuse the advice the command line gives rather than write its own wording. The text then stays the same in both places. The second box begins with the advice line for the first failing port in scan order. Then comes a line "Ports that could not be opened:" followed by every refused path with a short reason, "permission denied" or "in use", separated by commas. I keep the existing first box unchanged, so current behaviour and its tests stay valid. I show a second box, owned by the dialog with the "API-return" caption, instead of folding everything into one. Where the command-line advice comes from, and whether it needs to be moved somewhere both can reach, still needs a look.

Edge cases decide the design. Ports that open but stay silent (kNone) are not refusals and must not appear in the list. When only silent ports exist, there is no second box at all. With mixed failures, the first refusal in scan order chooses the advice, even if a later port has a different reason. All refused ports are still listed in order.

The test is data-driven. It registers fake ports at Path(1), Path(2) and so on with given failures, attaches a LinkLog, runs OnScanPorts, and checks the shown boxes. The first row has one denied port plus one silent port: the dialout advice and only com1 listed. The second row is silent, then in use, then denied: the in-use advice and both com2 and com3 listed. The third row has only silent ports: exactly one box. Each case with a second box also checks its text, the owner and the caption.